The lie-injecting test shim can say when it corrupted a write, but once it has lied into a file it says nothing about what happens to that file afterwards unless write lies are enabled. Tests that check how the tool recovers from a corrupted destination, such as whether it rewrites the file and whether it flushes that file to disk, have nothing to assert against. The lie log should also record, for any file that was lied into, each true write larger than 16 bytes and each fsync or fdatasync on it. These lines must be documented in the log's header comment.

Today `written` first tries `sized_lie`. Otherwise it returns the caller's bytes untouched whenever write lies are off, the count is at most `kUntouched`, or `was_lied_into(fd)` is false, and only logs "write" when it actually changes bytes. So with lies off, a later write to a once-corrupted file passes silently. Also, `sized_lie` logs its lie through `note` but does not call `remember(fd)`, so a file corrupted that way probably never counts as lied into at all. Nothing wraps fsync or fdatasync, so flushes go unseen.

I'll reorder the check in `written`. Small writes and files never lied into return the caller's bytes right away. If lies are off, I log "wrote" and still pass the real bytes. If lies are on, the existing "write" lie path runs unchanged. In `sized_lie` I add `remember(fd)` before its note, so a sized lie marks the descriptor the way other lies presumably do. I'll wrap `fsync` and `fdatasync` with the same `real<...>` lookup the write wrappers use, and log "flush" only for remembered descriptors, so the log stays limited to files the shim touched. I'd rather log at these existing points than log every write to every file, because that would flood the log and make test assertions brittle. The header comment documents the two new line kinds.

Edge cases: a write of exactly `kUntouched` bytes still logs nothing, because the comparison is `<=`. The "more than 16 bytes" wording in the comment assumes `kUntouched` is 16, which I need to confirm. A write that `sized_lie` corrupts logs only "write", never "wrote" as well. Tests should check that after a lie, a rewrite of the file logs "wrote FILE" and its sync logs "flush FILE", and that files never lied into produce none of these lines.